When a municipality on the EL layout answers the session-opening request but the answer carries no session hash, the opening is still reported as successful. This happens when the provider definition's return group is already cut down to the return's text, or when the answer has no return at all. The lot then goes out with an empty session identifier, outside any session. An opening that names no session should fail and say clearly that the municipality gave no session identifier and the lot was not sent. A real error message from the municipality should still reach the user unchanged.

Today `TNFSeAbrirSessao::TratarResposta` clears `FPMsg` and `aMsg` and adds whatever `MsgRetorno` the reader found. It then returns `FPMsg.empty()`. Success therefore means only "no messages"; it never checks whether `HashIdent` was filled. If the definition's group points somewhere the reader cannot find a return, or the answer is just an empty `autenticarContribuinteResponse`, there are no messages and no hash. `Executar` reports true, and the lot request later writes an empty `hashIdentificador`.

The fix belongs in the answer handling itself. I add a message only when both `FPMsg` and `HashIdent` are empty, building a one-entry `TMsgRetornoColecao` and passing it through `AdicionarMensagens` so it lands in `Msg()` like any municipal message. Checking later, in the lot sender, is the alternative. I reject it because the session step is the one that knows it failed, and the user should learn it before anything is sent. Guarding on `FPMsg.empty()` keeps a real municipal refusal, such as "E001 - Senha invalida", as the only text rather than burying it under mine. The text says plainly that the lot was not sent.

The test needs to cover four cases. A hash in the definition's group opens the session with that hash and leaves `Msg()` empty. A definition whose group is already cut to the return's text fails with my message. An answer without a return fails the same way. A municipal message fails with that message and no hash. Separately, I am making the EL lot's `identificacaoPrestador` use `GerarDadosMsg->CNPJ()` so that a formatted CNPJ goes out as its digits. A test should cover both the plain-digits and the formatted CNPJ.